Replacing a file's content in place can lose data or run out of room partway. When a clone fails and putting the old content back also fails, the saved copy of the old content is deleted and the user only hears that the file is partly new. The old content is gone. On file systems that cannot report holes, such as FUSE, a sparse file looks fully allocated, so too little room is reserved and the write can fail midway. A signal can also interrupt a clone. The old content must survive and be findable, and room checks must be trustworthy.

The first way of replacing content clones new content over the file. Before that, it clones the old content into a second temporary, the `before` Scratch. If a later step fails, `ftruncate` cuts the file to nothing and `CloneRange` clones `before` back. If that restore fails too, the code throws `FileFailure` with the `PartlyNew` text. The `Scratch` destructor then unlinks `before`, and it does that because its name is still set. So the one remaining copy of the old content is deleted at exactly the moment it matters most. The fix is to stop the deletion and tell the user where the copy is. I give `Scratch` a `Keep()` that hands back its name and clears it, using `std::exchange`, which needs `<utility>`. The destructor then closes the fd but skips the unlink. The message becomes a new `OldKeptAs` text followed by that name. The header comment changes to match: old or new, and where even that is refused, the copy stays beside the file, named. The name is the scratch name in the same folder, so "beside it" is accurate.

`CloneRange` calls `ioctl(FICLONERANGE)` once and returns errno. A signal can stop the call partway and leave EINTR. The caller would then treat a harmless interruption as a real failure, possibly a "refused" one that falls through to the next way. I loop while the error is EINTR. The range struct is not changed by the call, so repeating it clones the same range again. That is idempotent for a clone, and the comment says it is cloned again.

The second way reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`. It asks only for what the new content adds beyond `kept`, unless `lseek(SEEK_HOLE)` finds a hole before `kept`, in which case it asks from 0. A FUSE file system that cannot tell holes reports the first hole at the end of the file, so a sparse file looks dense. The reservation then falls short by every hole, and writing can hit ENOSPC after the first byte has changed. I read `was.st_blocks * 512 >= was.st_size` as a `dense` test. When the file has fewer blocks than bytes, I skip `SEEK_HOLE` and set `hole` to -1. That makes `from` 0, so the whole length is asked for. This is conservative. A small file whose data sits inline with zero blocks counts as not dense and asks for everything, which costs nothing that matters. An empty file passes the test because 0 is not less than 0.

The fallback, `HoldByWriting`, grows the file with zeros to the new size. Those zeros go only past the end, so they hold nothing for the holes earlier in the file. For a non-dense file whose `fallocate` was refused, I therefore also require the free-room check `FreeRoomFor(fd, size)` and fail with ENOSPC otherwise. This happens before any byte is written. I reuse that check rather than add another. Its exact margin, and whether `size` is the right argument for it, still need a look. I could have tried to map holes with `FIEMAP` instead, but a FUSE backend that cannot answer `SEEK_HOLE` probably cannot answer that either. The block count is the one figure every file system reports.

The header comment for the second way needs two additions. It should say that a file with fewer blocks than bytes, where holes cannot be seen, asks for all of it. It should also say that when `fallocate` is refused, the free room must hold the new content. The message wording in `OldKeptAs` should also be checked against the other tails like `NewThenOld` for consistency.

Tests should pin down four things. First, when both the clone and the restore fail, for example by injecting a failing `ftruncate` or clone, the thrown text ends with the scratch name, and that file exists holding the old content. Second, on a normal path the scratch file is still removed. Third, a sparse file on a file system that reports no holes gets a `fallocate` from offset 0 for the full length. Fourth, with `fallocate` refused, that same file fails with "Disk full" before its content changes, when free room is short.